When a new generation cannot be written because its staging folder cannot be created, the error names a temporary stage path with an unfamiliar name and says "cannot write". Users do not know that path. The message should instead name the history folder they recognise, say it could not be made, and give the underlying cause.

Right now `HistoryStage::make` builds the whole message itself. It formats "cannot write {}: …" around `place / stage_name()` in all three of its failure paths. The first is `mkdir` failing with something other than EEXIST, or EEXIST once `round < 8` no longer holds. The second is `open` of the new directory failing. The third is the lock or `same_file` check failing after the rounds run out, where the text is "another program keeps clearing it". `write_generation_once` passes that text on unchanged. It first tries `first_history_place(root)` and then falls back to `root` when that place differs, so the message names whichever transient stage it tried last. That name means nothing to the user. Only the caller knows the folder they actually recognise, which is `root / kHistoryFolder`.

So I'll have `make` return just the cause: the `io_error_text(errno)` string, or the clearing text. `write_generation_once` then wraps it as "cannot make folder <history folder>: <cause>". I could instead pass a display name into `make`, but that ties the stage to how the caller describes it. I'll update the header comment to say `make` returns the cause. Any other callers of `make` still need a look, because they would now get a bare cause with no context. A test should force stage creation to fail, for example by making the folder read-only. It should check that the message names the history folder and not the stage, and in the fallback case that the cause shown is the one from the `root` attempt.